The report module can print curricula and their unused units, but it cannot print a thematic plan. Users of the thematic-plan editor need three prints. The first is the plan's title page, filled from the editor's properties page as it stands, whether saved or not, and from the parallel of the focused node. The second is the list of themes of one parallel, with its units, planned results, works, tests and learning-action targets. The third is the whole plan as one document: the title page, the explanatory note and the themes. The title page must not print a weekly-hours figure that nobody entered.

Today the reports data module carries the curriculum prints and the section and unit naming hook, memItemNameOnAfterData, which sets size 12 for a section and 10 for a unit. It has nothing for thematic plans. The start-up routine InstallPlanPrints sets up dmReports and the curriculum template for dmKrv3Reports. The thematic-plan editor therefore has nothing to hand its plan to.

The title page draws on two sources. The stored title texts come from the database. The other values come from the editor's in-memory plan, the T3ThemePlan, together with the focused TThemePlanItem. The page must work on an unsaved plan, so I will not read those fields back from the database. I will carry them in a small value struct, ThemeTitleValues, built by a static TitleValues(Plan, Parallel). The parallel pointer may be null, so the struct has HasParallel, ParallelNum and ThemeHours. Weekly hours are not stored in the plan at all. I make them a std::optional so the variable handler can print an empty line, not a 0 nobody typed. The curriculum name is left empty, as it is on the editor's page. The handler repThemeTitleGetValue answers every name and gives an empty text for unknown ones, so a template typo shows as a blank and does not stop the print. EduYear is stored once, and the page shows that year and the next.

The themes print follows a master-detail layout. The master, rdsThemes, holds the themes of one parallel. Hanging off the current theme are rdsThemeDes, rdsTargets with rdsVPTGConcretes under it, rdsThemeLabs, rdsThemeQuiz, rdsThemeQLabSum and rdsThemeVeaTargets. The four title texts come from rdsThemeTitle. Each source gets its own static SQL text and a QueryDataSource member, the same pattern the curriculum prints probably use. The formatting rules go into repThemes2BeforePrint and repThemes2AfterData: a theme's text block prints only when it has text, content lines get a level mark, font and alternating fill, and the learning-action targets also get alternating fill. LevelPrefixed makes the mark, "(" plus the first letter of the level plus ") ". It returns the bare name when there is no level or at level 1. ThemePlanNoteTitle is shared so the printed note heading and the note editor's caption cannot drift apart.

For the combined document I add two private appenders, AppendThemeTitle and AppendThemes, with an Append flag. PrepareAllThemePlan chains them into one PreparedReport, and the single prints reuse them. The explanatory note is the plan's RTF PlanNote, placed under the note title, and it is skipped when empty. The themes part is skipped when there is no parallel, and it is read for Plan.ID, so the plan has to be stored. The title page and the whole plan show the progress window. PrepareThemes on its own does not, so AppendThemes takes a Progress flag. That is why InstallPlanPrints now also has to create the progress window, and its comment says so.

The sum-of-hours field sits in the master band but reads a detail source. This depends on the report engine re-reading the detail for each master row and not keeping the first theme's row. A theme with no detail row should print an empty value. The engine test pins exactly that: sums of 2, empty and 4 for three themes.

The new thematic-print tests should cover the title variables with and without a parallel, including an empty weekly-hours line. They should check the three columns of the themes print, and that the whole plan includes the note only when PlanNote is non-empty. They should also check that the progress window shows for the title page and the whole plan but not for the themes-only print. The row and findItem helpers move into the shared test support, so both test files can use them.